Each top-strip key and band key of the Surface is written out by hand in several places. Every key has its own member and its own block of construction, bounds, pressed-picture and caption code, so a key's caption, hint, area and pressed image sit in four or five places that must agree. Adding or changing a key means editing each of them and hoping none is missed. I want each key described once, and the surface built, laid out and painted from that description. How it looks and behaves must not change: same hints, captions, pressed pictures and click actions.

Right now the surface holds six separate unique_ptrs for the top strip (saveKey, loadKey, menuKey, programBack, programNext, programNameHit). It also holds five arrays of per-band keys (reverbKeys, soloKeys, typeNameKeys, typeBackKeys, typeNextKeys). buildChildren constructs each top key with its own lambda, and every lambda repeats the same "if the callback is installed, call it" check. resized sets each key's bounds one by one. The paint code calls drawIf once per key with the matching skin image and pressed place, and writes the SAVE, LOAD and MENU captions at r_save, r_load and r_menu. The key() and bandKey() accessors map the Key and BandKey enums onto these scattered members in some switch elsewhere. The facts about one key are spread across at least four functions.

My plan is a static table for the top strip with one row per Key, in enum order. Each row holds the caption (null for the program keys), the hint, the hit area, the pressed place and a pointer to the Skin image member (null for the program name, which has no pressed picture). It also holds a plain function pointer that takes the Surface and performs the click. A free-function call helper does the null check on the installed callback, so the editor can still install actions after construction. The topKeys member becomes an array indexed by Key, and key() turns into a one-line index. Band keys move to an array of arrays indexed by band and BandKey, and their rectangles come from an areas-level bandKeyRects list in BandKey order, so layout can loop over them too. A table of function pointers fits better than lambdas stored per instance: the rows carry no per-instance state, so they can be constexpr-like static data shared by every Surface, and the paint code can read captions and images from the same rows. Pointer-to-member for the skin image allows one table to serve any Skin instance.

Edge cases: the program-name row has a default (empty) pressed place and a null image. The paint loop has to skip it, not draw an empty image. The caption loop has to skip the null captions, because the program name is drawn separately with programText(). numTopKeys and numBandKeys are derived from the last enumerator, so the enums' order is now load-bearing. I'll add a comment on each enum saying so. The table rows and bandKeyRects must follow that order exactly, and a reorder would silently swap hints or areas.

Other changes follow. The header needs the narrower includes (VlmHit, VlmLayout, VlmSkin, VlmValueControls) instead of VlmWidgets, since the table names Skin and layout::Rect. buildChildren splits into buildTopStrip, buildBand and buildGainSliders. resized probably moves next to the build code and stops including the surface header from the geometry file. The geometry loop over cells should use knobRects.size(), so it no longer depends on a Surface constant. The band paint code switches to bandKey(b, BandKey::…).

A test should click every Key and BandKey through the accessors and check that the right action fires, including the step values −1 and +1 for program back and next. It should also check that clicking before an action is installed does nothing. It should confirm each key's hint text and bounds match the layout rectangles, and that pressing a key repaints with its pressed image while the program name draws none.